When `remove` takes an intro off with a list of known dumps (`--dat`), users want each output named the way the list names its dump, written in the image's own folder or in the `--output-dir` FOLDER. Today an output can only take the image's own name or the `-o` name.

Today outputFor builds an output path from the image: the `-o` name if given, else the image's file name inside FOLDER (adding a "/" unless the folder already ends in a separator or drive colon), else outputNameFor(image). The FOLDER-joining logic is buried inside outputFor, and addDestination returns nothing, so a caller cannot tie another option to `-o`. For renaming I need to place an arbitrary file name, the dump's name from the list, either in FOLDER or in the image's folder (folderOf(image) plus the name). So I am pulling that joining into outputNamed and having outputFor call it for the FOLDER case, so both paths share the separator rule.

addDestination now returns the `-o` option so that `--rename` can exclude it. A single OUTPUT makes no sense when the list supplies the name. The header needs a forward declaration of CLI::Option. Tests should pin down that outputNamed joins onto FOLDER with and without a trailing separator, and onto the image's folder when there is no FOLDER. They should also check that outputFor's results are unchanged.